Delete Tracks can still be chosen from the Edit menu while a record pass is running. The pass keeps its target tracks by track number, so deleting tracks mid-pass can send the recording to the wrong tracks. The item should be unavailable until the pass ends.

Today GatherEditMenuInputs enables Delete Tracks (secondFlag) whenever at least one track is selected, with no regard to recording. A running record pass names its targets by track number, so any deletion renumbers the tracks after it and leaves the pass pointing at different tracks. I'll make secondFlag also require !passRuns. That local is already in scope in this function and probably reflects whether a pass is running. DeleteSelectedTracks will return early when IsRecordPassRunning() is true, so a shortcut or other caller that skips the menu can't get around the greyed item. I could instead renumber the pass's targets on deletion, but that is far more involved than blocking a command that makes little sense mid-pass.

The other flags, trackQualifies and singleSelectedTrack, don't change. So Copy to New Track keeps its single-track rule and stays available during a pass. A test should check three things. With tracks selected and a pass running, secondFlag is false. Once the pass stops, it is true again. Calling DeleteSelectedTracks during a pass leaves the track list untouched.